JPEG 2000 files can't be read or written yet. When support lands, a single large image should be able to use every processor in the desktop window, which converts one file at a time. Batch callers that run many files in parallel must not be oversubscribed by codec-internal threads.

The library settings header holds process-wide knobs: default DPI, the pixel limit with its clamp, and file-threshold overrides. All are backed by relaxed atomics. JPEG 2000 is getting a reader and writers wired into the JP2 and J2K descriptors. That codec can split one image across threads, so someone has to decide how many threads it may use. I don't want the codec to choose on its own. A batch front end that already runs N workers would end up with N times the core count busy. So I add a global setting that defaults to 1. It is clamped below at 1 and above at 64, unlike the pixel limit, which turns any out-of-range value into kMaxImagePixels. The GUI's main raises it to QThread::idealThreadCount(), because the window converts one file at a time.

The JPEG 2000 reader and writer still need a look to confirm they read this value when they set up the decoder or encoder. I am also adding j2k to the seed-family test suite. Tests should pin down the clamping at 0 and at values above 64. They should also check that decoding gives identical pixels whether the thread count is 1 or higher.